The first-paint timing report (processor time and monotonic clock printed to standard output when the first window paints) is only available inside the office program's startup code. Other programs need to report first paint the same way, so the report should be shared and come out in an identical format wherever it is used.

Right now this file has a file-local ReportFirstPaint in its anonymous namespace. It calls getrusage for user plus system CPU time and clock_gettime with CLOCK_MONOTONIC. It then prints "first-paint <processor seconds> <monotonic clock seconds>" and flushes stdout. Because the function is file-local, any other program that wants the same measurement would have to copy it, and the copies could drift in format or precision. Whatever parses that output depends on the format staying exact.

I'm moving the function into a common header, common/firstpaint.h, next to paths and sound, so every program uses the same code. That also lets me drop <cstdio>, <ctime> and <sys/resource.h> here. The call site in RunOfficeProgram stays as it is, provided the shared function keeps the same name and signature. I still need to check that the build lists the new source, and I'd like a test confirming the output line keeps its exact shape: six decimals for processor time, nine for the clock, then a flush.